Decoding a large JPEG, such as a 12-megapixel photo, spends much of the first pass over the freshly allocated colour planes on page faults. Each plane is backed by ordinary small pages, so writing to it for the first time costs thousands of faults. We want the decoder to ask the OS for cheaper backing on these big buffers where it can. Output and behaviour must stay unchanged, and platforms or systems that decline must be unaffected.

Right now CJpegDecoder::AllocatePlanes allocates three planes of grid.planeBytes each with new (std::nothrow) and throws EMemoryError if one fails. Nothing else happens to the memory, so on Linux the first write to each 4 KiB page faults. For a 12-megapixel image that comes to roughly 9000 faults across the planes, and they take up most of the touch time. Transparent huge pages would turn that into a few hundred faults. In "madvise" mode the kernel only does that for ranges that ask for it, so I will call madvise(MADV_HUGEPAGE) on each plane right after allocating it.

madvise needs page-aligned bounds, and operator new gives no such alignment. So I round the start up to the next 2 MiB boundary and the end down, and only advise when the rounded range is not empty. Small images just skip the call. Advising only whole 2 MiB pages inside the buffer also keeps the hint off neighbouring heap memory. I ignore the return value, since this is only a hint and failure changes nothing. On platforms other than Linux the helper does nothing, and sys/mman.h is included only under __linux__. I chose not to switch to mmap or aligned allocation, because that would change how mRgbP frees its memory. A test should check that decoding a large image and a tiny one still gives the same pixels as before. Where THP can be seen, it could also check that the plane is eligible, though that part probably belongs to benchmarking.